When core tables are missing from Data\gadget, the game is supposed to show a stop line explaining why it cannot start. It can fail to show that line at all, because by then the font rows have used up every font handle the kit has. When many tables are missing, the line can also be too long for the screen. The stop line has to always appear and always fit on screen.

Today ShowStopLine registers the Source Han Sans file and creates a size-24 font with KitCreateFont. It prints the line to stderr and then draws it for kStopLineFrames frames. In GameMain, when MissingCoreTables reports anything, the logos are released first and the stop line is shown. The font rows that ManagerGraphic holds are still open at that point. They are probably empty rows, since the data is broken, but they still each hold a handle. The kit has few handles, so the stop line's own font can fail to be created. I'll add ReleaseFonts to ManagerGraphic. It walks data->Font and, for each row, releases the English, Japanese and both Chinese handles, then zeroes them, so that the later ReleaseAll does not release them a second time. I call it just before ShowStopLine rather than tearing down everything with ReleaseAll early, because ReleaseAll already runs after the stop line.

For the length, I measure the line with KitMeasureText at size 24. If the width is greater than 1200, which leaves 40 px in from either side, I release that font and create a new one at 24 × 1200 / width. The integer division rounds down, so the smaller line should fit. A very long line could push the size quite low, and that is accepted. A test should check two things: with every handle taken by font rows, the stop line still gets a valid font; and a line with many missing table names measures no wider than 1200 once it is rescaled.